The Markdown parity test fixture forces SOURCE_DATE_EPOCH to a fixed value during setup and then unconditionally clears it in teardown. Anyone who runs the test suite with SOURCE_DATE_EPOCH already set, for example in a reproducible build, loses that value for every test that runs afterwards in the same process. The fixture should restore whatever the environment held before it ran.

Right now SetUp in MarkdownParityTest calls setenv("SOURCE_DATE_EPOCH", "1700000000", 1) to make conversion output deterministic, and TearDown calls unsetenv. That is only correct when the variable was absent to begin with. If the caller exported it, later tests and any child processes they spawn see it missing. So before overwriting I need to capture the existing value with std::getenv, and in TearDown either put it back or unset it. The capture has to be a copy, since the pointer getenv returns can be invalidated by the setenv that follows.

I'll hold the copy in a std::optional<std::string> member. That keeps "was unset" separate from "was set to an empty string". A plain std::string with an emptiness check would turn an empty-but-present variable into an absent one. This needs the <optional> and <cstdlib> includes. The capture must happen before the setenv in SetUp. A useful check would run the fixture with SOURCE_DATE_EPOCH preset to some other value and confirm it is unchanged after TearDown. A second check would confirm the variable is still absent afterward when it started unset.